When the default photo folder under Pictures does not exist yet, the first snapshot should create it and save there rather than fail. A folder the user chose themselves that has since vanished must not be quietly recreated. That photo should be reported as not saved, so the user notices their chosen place is gone.

PhotoCapture is built with a target directory, a result callback and a clock. Request followed by SavePhotoIfRequested writes a timestamped JPEG and reports success or failure through the callback. The existing failure test already covers the report path. What is missing is a distinction between the two kinds of folder. The default folder under Pictures probably does not exist on a fresh profile, so the first photo has nowhere to go. A user-chosen folder is different, because creating it again would hide a mistake or an unplugged drive. A blanket create-if-missing would handle the first case but get the second one wrong. So I am giving PhotoCapture one folder it is allowed to create, through SetCreatableDir, while a folder set with SetPhotoDir is only ever checked.

The test should use a path with a space and Chinese characters, "Parvel 乐影屋", to cover non-ASCII paths. It should check that the first save succeeds, and that the created folder holds exactly "2026-5-3-9-7-5.jpg" from the ThirdOfMay clock. It should then switch to a missing chosen folder and expect a second report with saved false, with no such folder left on disk.